When an enhanced metafile is read from an archive, either as a standalone EMF or as a clipboard file entry, its bytes are first read into a freshly allocated buffer and then copied again when the metafile object is built. For large metafiles this doubles the memory and the copying. The buffer is never used again after that, so the metafile should take over the bytes directly, with the same validation and trimming as before.

Right now VxReadEnhMetaFile and VxReadClipboardFile each fill a local std::vector<BYTE> with ReadAll and pass it to FromBits. FromBits takes a std::span and calls CVxEnhMetaFile::SetBits. That ends in SetEnhMetaFileBits(cbBuffer, pData), which builds a new vector from the pointer range. So every read EMF is held twice for a moment, and the second copy is pure overhead because the caller's vector dies right after. I'll change FromBits to take the vector by value, have both callers std::move their buffer into it, and forward it with std::move to a SetBits overload on CVxEnhMetaFile that takes a vector. That overload goes to a SetEnhMetaFileBits overload that takes the vector. I'm keeping the span overloads, since other callers may still hand in borrowed bytes.

The vector overload has to match the pointer version exactly. It gets the length from TkEmfMetaFileLength, returns null when that is zero, and resizes to nBytes so trailing bytes are dropped as before. The test should check three things for the moved path. The bits must equal what the copying path produces. A corrupted signature byte must be refused. A truncated 87-byte buffer must give null.